When the section editor's road-template panel is hosted in a place above the grid, its frames (Camber, Formation Width, the super elevation and slope frames, Drainage) are stacked in one tall column. In that wide, short space this wastes room and pushes frames out of sight. The panel should lay the frames out side by side in three columns when it sits in such a place: camber; then width, super elevation and slopes; then drainage. Where the panel is hosted as before, the single column should stay.

Right now the TemplatePanelView constructor makes one QVBoxLayout on the widget, called outer, and adds every group box to it in order. F4 (Camber) goes first, then fRW and the frames after it, with fG (drainage) among them. So the panel always comes out as one column. That suits a tall side place but not a wide strip above the grid. The editor knows which host the panel goes to, since it places it through hosts.templatePanel, but the panel has no way to hear about that.

I'll add a defaulted `wide` parameter so that existing callers keep today's behaviour. In SectionEditor, the panel is made with `wide` set whenever hosts.templatePanel is present. The top layout becomes a QHBoxLayout holding three QVBoxLayouts. A small lambda, column(i), returns column i when wide and column 0 when not. Then the code that builds each frame barely changes. I keep the `outer` pointer and just reseat it to column(1) after Camber. The drainage frame fG goes to column(2) rather than to outer, so it ends up in its own column. The frames built after it, the slopes frame and the meet-points frame, still use outer and so stay in the middle column. In wide mode I add a stretch under Camber and under drainage so those short columns pack to the top and don't spread out. The middle column probably needs its own bottom stretch too, and I should check that.

In the narrow case, every column(i) returns column 0, so the frames land in the same order as before. The other two VBoxes stay empty inside the HBox. I should check that they add no visible gap beyond the 4-pixel top spacing. A test should check both layouts. With `wide` false, all frames share one parent layout in the old order. With `wide` true, F4, fRW and fG sit in three different columns.